The report-writing code (the text and JSON writers, the file overview, the replacing-file helper, the escaping helpers) lives unqualified in a shared scope, and the terminal-escaping helpers sit alongside it. Callers in the dump tool, the save path, and the tests name these types and functions bare, so it is not clear where each one belongs, and names can collide as the code grows. The report pieces should sit under their own report namespace and the terminal text helpers under a text namespace, with every caller spelling out the qualified name. Output and behaviour must not change.

At present this file's save path uses the report machinery through bare names. TextReport derives from TextReportWriter and overrides Refused, and BeginFile, which takes a FileOverview. WriteReport builds a JsonReportWriter with JsonLayout::Entry, writes kJsonDocumentStart, calls ReportAnalysis, and ends with JsonDocumentEnd(true). For text it builds TextReport with TextParts. SaveReport opens a ReplacingFile and catches ReplacingFile::Stopped. The file already uses report::Analysis, so part of the API is already qualified while the rest is not, and that mix is what the task is about.

I am moving those declarations into namespace report, and the terminal helpers TerminalText and TerminalPath into namespace text. I also need to recheck the headers. Once they move, every bare use stops compiling, so each caller has to be qualified. I choose explicit report:: prefixes over a using-directive at the top of each file. A using-directive would bring back the same unclear ownership the move is meant to fix, and it could hide clashes with other names. Qualifying each name keeps every call site readable on its own. It is more verbose, but only mechanically so.

In this file the edge cases are the inheritance spellings. The base class, the inheriting constructor (using report::TextReportWriter::TextReportWriter), and the explicit base call in BeginFile all need the qualifier. The override signatures must also name report::FileOverview exactly, or the override fails to match. SaveReport's continuation line after report::ReplacingFile gets longer, so its alignment should be checked. The designated initializer for report::TextParts still works with the qualified type. The refusal logic, where inFile_ guards Refused so that only a pre-file refusal is kept, stays exactly as it is.

Other callers need the same treatment. In the dump driver, MakeWriter, Separator's kJsonEntrySeparator, ReportItem's FileOutcome and ReportFile, and the error message's TerminalPath and TerminalText all change. The dump text and JSON tests change too: JsonString, HexBytes, FeedTwoFiles' writer, and the fast-path JSON tests. The tests should keep pinning the unchanged output, meaning the escaped JSON strings, the terminal escapes, and the text and JSON report layouts. That way the rename shows up only as a compile-time change.